The measurement workspace and the viewer each keep their own code for reading values from the ini profile and for writing several keys in one save. The workspace copy is a private helper and batch class inside its settings file. The two copies can drift apart, for example in how integers are parsed, how long strings are cut, or how a save is applied. I want one shared way to read and batch-write profile values in the platform layer, used by both tools, so they behave the same and a fix lands in one place. Settings, font and window placement must keep loading and saving exactly as they do now.

Today the workspace settings code opens the file with ProfileFile::Load and reads each integer through a local ReadInt, which asks for the raw value and runs it through platform::ParseProfileInt with a fallback. For saving, the same anonymous namespace holds a small ProfileBatch class. It loads the file, collects setValue calls, and writes everything back with one save, so the file never holds half of a save. The viewer has its own ProfileBatch and ProfileReader under viewer/core. I want to move the batch and the reader into a platform header and point both the workspace and the viewer at it, so there is one implementation.

I could have kept ReadInt and made the local class a thin wrapper, but that keeps two call styles. The reader the viewer already uses, with integer and text methods that take a section, key and fallback, reads well at every call site. So LoadSettings, LoadFont and LoadPlacement will build a platform::ProfileReader and call integer directly. The shared batch and reader will take the key as a std::string, so the (p + "-Color").c_str() dance in readPen and writePen goes away. The viewer call sites that still pass .c_str() keep working, because a const char* converts.

The face name is the delicate part. Today LoadFont sets faceName only when the key exists, and then cuts it to 31 characters if it is longer. The viewer's reader takes a string buffer size, and the viewer files will pass kViewerStringBuffer. For the font I will build the reader with 32, matching the 31 characters plus terminator in the existing comment, and read the face with text using the default faceName as the fallback. I still need to check in the shared reader that a buffer of 32 really yields at most 31 characters, not 32. I also need to see what happens when the key is present but empty. The old code assigned the empty string. If the new text method falls back on empty input instead, that is a change in behaviour I should either accept on purpose or avoid.

Integers need the same check. The old path went through ParseProfileInt. The shared integer method must give the same results for missing keys, empty values, signs, surrounding spaces and trailing junk. Otherwise clamps such as InRangeOr for JpegQuality, GridDistance and CenterLineOffX/Y could see different input. The range checks themselves stay as they are. The readers that do not pass a size (settings and placement) depend on the default buffer size, and I need to confirm it is large enough for anything they read.

Besides this file, the viewer's ViewerSettings and DirectSettings have to switch their include to the platform header and qualify ProfileReader and ProfileBatch with platform::. The old viewer header can then go. The build files probably need updating for the moved header and any source file that goes with it. The platform library must not pick up a dependency on viewer code such as kViewerStringBuffer. That constant stays with the viewer and is only passed in.

Tests should pin down a round trip of SaveSettings and LoadSettings, including out-of-range values falling back to 5, 50 and 0. They should cover a face name longer than 31 characters being cut to exactly 31, a missing FaceName keeping the default, and a present but empty FaceName. Another test should check that a batch with many keys appears in the file only after commit. And one should check that a malformed integer gives the same fallback it gave before.